When the compare looks for their candidates, it reads the same lines of their database again for every person of yours who shares a surname code. The line cache meant to spare those reads is bounded and direct-mapped by offset, so lines that collide push each other out and get parsed again. I want their persons held in memory once. Every later pass by surname code should come from memory, and it must offer exactly the candidates, in exactly the order, that reading the file by key offers. That includes lines cut short by the end of the file, index offsets where no line begins, and the excluded submitter.

Today a keyed `read_summary_line` asks `their_db_next_offset` for the next offset under the wanted code. It then either seeks and parses into a static `ParsedSummaryLine`, or takes the line from a `SummaryLineCache` when the caller passes one. That cache is a vector of slots, direct-mapped by `offset % slots_.size()` and sized from `max_bytes`, which defaults to 32 MiB. When two offsets share a slot, the newer one evicts the older, which then has to be seeked and parsed again. Every hit still goes back through `judge` and through conversion into a `PersonSummary` each time. So the cost the cache was meant to remove comes back whenever their database outgrows the slots or the offsets collide.

Rather than enlarge or reorganise the cache, I am going to load their persons into memory once, in a new `TheirPersons` class in `match/their_persons.h`. A keyed walk then hands back a `PersonRecord` pointer through `next_keyed(file, &selection)`. A bigger cache would still be lossy and still keyed by raw offset. A store filled in one load has no eviction, and each record is already in the form the scorer uses. With the cache gone, `read_summary_line` no longer needs its optional cache argument. It goes back to always seeking and parsing into the static line. The header also loses `SummaryLineCache` and the `<memory>` and `<vector>` includes that only it needed. Any caller that still built a cache needs a look.

The hard part is staying exact where the file read is odd. The index can hold an offset where no line begins. Reading from the file then parses from the middle of a line, and that text codes otherwise, so `judge` passes over it. The store has to reproduce that, which is probably why `next_keyed` still takes the file: an offset that matches no loaded line is read from the file as before. A line cut short by the end of the file ends the walk with false, and the next read starts a new walk. The memory walk must end at the same place and not skip past it. The excluded submitter has to be skipped the same way too.

The in-memory store probably does not hold the cut-short last line, so I expect a size of four from five lines written. The test asserts that count so the loading rule is pinned down.

The unit test replaces the cache comparison. It writes SMITH, then JONES I2, then JONES I4 indexed one byte past where its line begins, then JONES I5 by submitter 9 (the excluded one), then a truncated SMYTH line. It calls `persons.load(file)` and checks the size. It then makes three keyed reads per surname both ways. From the file and from memory, SMITH must give "- - - " because the newest SMITH-sounding line is cut short, and JONES must give "I2 - I2 ". Three reads show that the walk restarts after it ends.

The fuzzer changes the same way. For each code and excluded submitter, it first walks from the file and records each line together with `selection.taken_offset`. It then walks from memory with a fresh selection and checks that it never yields more than the file walk did. Probably it then compares each record against the file's line and offset, one by one. Only one walk runs at a time, because both walks share the index's position.